The test probe can press keys and click, but only by handing events to GTK directly. The window manager never sees those events, so anything it handles, such as a press and drag that moves the window, cannot be tested. Tests need to drive the real pointer through the display server: move it, press and release the button, and wait between steps. Points should be given in the web view's pixels, or in screen pixels when the window moves during the gesture. Test scripts also need a dependable way to query a document inside a frame and get its JSON answer back.

Today `run_probe` sends "key" and "click" to `send_input`, which delivers events to GTK alone. That is fine for the page, but the window manager never sees those events, so a drag on the window or any other pointer gesture it reacts to cannot happen in a test. The only way to reach the window manager is to move the real pointer through the display server. So I am adding a "pointer" op that takes a list of steps, each a move, press or release with an `afterMs` delay.

I don't want the shell to depend on XTest itself. Instead, `TestHarness::Options` gets a `real_pointer` callback and a `PointerStep` type, and the test host's main sets it to `vesper::test::real_pointer`. If the callback is unset, the op answers "the test host gives no real pointer". If the callback returns false, it answers "the display has no XTest", so a test on a display without XTest fails with a clear reason and does not hang.

Coordinate conversion is where this can go wrong. Step points are in the web view's pixels, but the display server wants root coordinates in device pixels. I take the view's GdkWindow origin with `gdk_window_get_origin`. When the view has no window of its own, I add its allocation offset. Then I multiply by `gdk_window_get_scale_factor`. I compute all of this once, when the request comes in. A window that moves partway through a gesture would make later view-relative points wrong, so a move step can set `screen` and give device pixels directly; those are passed through untouched. The answer includes the scaled origin of the view, so a test can work out screen points itself. The values are truncated to int, which is good enough for a pointer.

The op answers at once with `sent` and `origin` while the steps play out with their delays. Blocking the probe until a drag finishes would stall the main loop the window manager's effects depend on. Validation happens before anything is handed over. A missing or non-array `steps`, a move without numeric x and y, or an unknown action returns an error, and no steps are sent. Press and release ignore coordinates and act wherever the pointer is. If the widget has no window yet, the answer is "no web view".

On the script side, tests need to read state from inside a frame. A single `postMessage` is racy because the frame's document may not be listening yet. So the helper posts the message, waits 300 ms for a reply from that frame's `contentWindow` only, and otherwise resolves null and removes its listener. It relies on `waitFor` to retry, probably until a non-null answer arrives, within a 15-second default. Replies are parsed as JSON.

A test should check each error path. It should check that `origin` matches the view's on-screen position times the scale. It should also do an end-to-end drag: press inside the area the window manager moves, move in screen coordinates, release, and then confirm through the window state that the window actually moved.